Every borrow the kernels and the executor take pays for reading the array twice: once when it is acquired and again when it is released. Each time, the full layout is read, the chain of bases is walked to find the base address, and the borrow key is rebuilt. On hot paths with many small calls this is a noticeable share of the cost. Releases should be cheaper when the shared table is this module's own. They must grant, refuse and end exactly the same borrows as today, including when an array has been reshaped or retyped in place between acquire and release.

Today acquire, acquire_mut, release and release_mut each go through the table's function pointers: api->acquire(api->state, array) and the like. When the table is ours, those functions call layout_of, which reads dims, strides, item size and the writeable flag, and calls base_address to walk to the base. The registry then builds a BorrowKey from that layout. The release repeats all of this from scratch, although for an unchanged array it arrives at the same base and the same key. ArrayBorrow::try_acquire returns a variant, and readonly and readwrite unwrap it into a fault. So the handle has nowhere to carry anything from its acquire to its release.

The work I can save is the part that cannot have changed. An array's chain of bases never changes, so the base found at acquire can be handed back to layout_of through a new optional parameter, which skips base_address at release. The key can be kept too. The dims and strides can change, though, because an array can be reshaped or viewed as another dtype in place. So the release still has to read the layout and let the registry check that the kept key still describes it. For this I plan registry overloads taking an explicit key. The release variant checks BorrowKey::describes and falls back to the layout-based release when the key does not match. That way the outcome stays exactly what the table's own release would give.

I only want this shortcut when table_is_ours(). If another module's table is in use, I know nothing about its state, so the call goes through the function pointers as before and the ticket stays unkept. acquire_kept and release_kept cast api->state to our BorrowRegistry and call it directly. They keep the contract of the table's functions. Any exception from the acquire becomes kInternalFailure, and the release swallows failures the same way release_shared does when a layout cannot be read. The ticket is filled only on kBorrowGranted. A release without a kept ticket takes the old path, so the ticket parameters can default to nullptr and existing callers keep working. The table stays ours for the life of the process, so a ticket kept at acquire is still valid at release. note_released and noted are still called as before.

To carry the ticket, ArrayBorrow needs a Ticket member. Its construction becomes a constructor that acquires into that ticket and calls a new [[noreturn]] refuse on refusal, with the same "called `Result::unwrap()` on an `Err` value: ..." text. readonly and readwrite become inline constructions in the header, so the unwrap helper here goes away. Because refuse never returns, array_ is set only after a grant, and a refused borrow never reaches the destructor. The moved-from case still relies on the empty array_ check. The header has to include the registry header for BorrowKey. The registry gains the key overloads and describes, and BorrowKey::of could be made cheaper while I am there.

One subtlety: the exclusive acquire still has to report NotWriteable. acquire_mut_shared with a key checks writeable first, and acquire_mut maps kBorrowNotWriteable before decoding, as it does now.

The registry tests should pin down two things. First, a release with the kept key ends its borrow while the layout is unchanged, for one-dimensional, two-dimensional and higher-dimensional arrays. Second, after an in-place reshape or a dtype view, a release given the old key releases nothing, and the original counts (1 shared, -1 exclusive) survive until the proper release empties the registry.